A program that fills in a DEVMODEW to choose its paper size or its paper tray gets neither. The printer settings have no field for a paper source, and the paper width and length a program passes in are ignored. Printing to a chosen size or tray should work as it does on Windows. Users expect the job to come out on the paper and tray they asked for.

Our DEVMODEW mirror holds orientation, paper width and length, copies and resolution. The flags it knows are DM_ORIENTATION, DM_PAPERLENGTH, DM_PAPERWIDTH, DM_COPIES, DM_PRINTQUALITY and DM_YRESOLUTION. There is nothing for the tray. I am adding dmDefaultSource and its flag DM_DEFAULTSOURCE, using the real Windows value 0x200 so code written against Windows sets the right bit. Windows uses DMBIN_* codes for the source. Our printers have a list of named sources, so I am keeping it simple: the field is a 1-based position in the printer's list, and 0 means the printer chooses. The header comment has to say this. It also has to say that paper sizes are given as the paper stands upright, in tenths of a millimetre, so callers don't swap width and length for landscape.

The callers need to change as well. DocumentPropertiesW should report the current source's position and set the flag when the printer has sources. It should accept a source from 0 up to the list size, and accept width and length only when both flags are set and both values are positive. CreateDCW should apply the paper size when both flags are set and pick Sources[n-1] when n is in range. Tests should round-trip a source through DocumentPropertiesW, check that an out-of-range value is ignored, and check that a set paper size reaches the job.